The parameter-file tests fail on Windows. One test checks POSIX owner and group permission bits after a save, which Windows does not keep. Another creates a symbolic link, which needs a special privilege there. The suite should pass on Windows and keep checking these things on other platforms.

The test SaveReplacesFileOfWrongLengthKeepingItsPermissions saves over a file of the wrong length. It then expects fs::status(path).permissions() to equal exactly owner_read | owner_write | group_read. On Windows the filesystem only stores a read-only attribute, so the reported bits will not match that mask. I only want to wrap that one permission assertion in #ifndef _WIN32. The checks that no message text was produced, that the file ends up kParamFileSize bytes and that no temporary file is left in the folder still apply there.

SaveThroughSymbolicLinkWritesTheLinkedFile builds a link.sav pointing at target.sav. Creating a symbolic link on Windows normally needs a privilege or developer mode. I use GTEST_SKIP at the top of the test under _WIN32, not preprocessor-removing the test, so the skip shows up in reports instead of the test silently vanishing. On other platforms both tests run exactly as before. I'll probably also look for other tests in the file that depend on POSIX permissions.